Uploading tuning data from the Tracking menu sends the bypass command and the tuning table straight out without asking whether the pedal can take a setting right now. If the link is down, in bootloader mode, or busy with an update from the pedal, the upload can leave the pedal bypassed and mute, with no table following the bypass. The upload should be refused cleanly in such states, and the caller should learn whether it was sent, cancelled or refused. The handler also should not need the whole editor and main form just to do this.

Right now Tunings holds an Editor reference and reaches through it for everything. It gets the log, the dialogs (with formMain as the parent), comm->sendBypass, the clock, and transport->sendHex. menuUploadTuningsDataClick returns void. It logs the hex table and asks "Upload Tuning Data?". It then sends the bypass and sleeps kPauseAfterBypassMs, logs the byte count, and sends the table with kPauseAfterTableMs. None of those steps checks whether a pedal setting is allowed in the current mode. The worst case is a bypass that goes out and a table that never arrives. That leaves the pedal mute.

I want Tunings to depend on PedalSession, Log, Dialogs and Clock instead of Editor, the same way FXsettings, SaveParametersHandler and FirmwareUpgradeUnit are being moved. The method should return an Outcome: Cancelled when the user says no, and session_.refusal() when session_.mayStart(PedalOperation::PedalSetting) fails. Otherwise it returns whatever session_.sendMessage gives back for the table. The gate has to run before the bypass, not just inside sendMessage, because the bypass on its own is the harmful half. I keep the log line and the question ahead of the gate so the tuning table is still logged and the user still decides. With no form available here, the dialog parent becomes nullptr. The table is still rebuilt from TrackingMessages each time.

Whatever constructs Tunings has to pass the new dependencies. Any caller that ignored the void result probably should now report the Outcome, and that still needs a look. Tests should fake the session and check three things. A refused mayStart sends no bypass and returns the refusal. A "no" answer returns Cancelled with nothing sent. The accepted path sends the bypass, sleeps the bypass pause, and returns sendMessage's outcome with the table message and the table pause.